Translating Jet SQL for SQLite costs too much when many rows are written, because every statement's text is rebuilt even when nothing in it needs rewriting. Translation should get cheaper, most of all for statements that need no rewrite, while producing exactly the same SQL as today.

Today `Output` reserves room for the whole statement and then receives every character or piece through `append`, once for the text and again for the shape when shaping. Almost all of a statement passes through unchanged, so this per-character copying is wasted. I plan to make `Output` hold a reference to the statement and record only the spans it replaces, in the text and in the shape. The text between replaced spans gets copied in one run. When nothing is replaced, `take()` simply returns the statement itself. A lifted literal then becomes a `?` replacing its span in the shape. `abandonShape` should reset the shape to a null string, so the result carries no shape at all. To profile, I'll let `stored_rows_bench` take a second argument that runs only the parsed path or only the reused path.

The risk is a changed translation. I want a test, run through both `TranslateJetSql` and the text of `TranslateJetSqlLiftingValues`, that fixes the existing behaviour. It should check that `yes` and `no` become 1 and 0 in any case, and stay untouched inside quotes, brackets, backticks and dotted names. It should check that `@@IDENTITY` becomes `nullif(last_insert_rowid(), 0)`. It should cover number-like tokens such as `1.yes`, `5yes` and `1e+yes`, a doubled quote, and a string left unclosed, which must come back unchanged.